The request router matches provisioning session paths with a std::regex, which pulls in a heavy header and is slow to build and run. I want the same routing done without regex, and with identical results. That is `health`, `claim`, and `/provisioning/sessions/ID/events|pubkey|complete` with the ID extracted, and an empty result for anything else.

Right now `endpoint_of` checks `/health` and `/provisioning/sessions/claim` literally. For everything else it runs a static regex, anchored on both ends, that takes a non-empty, slash-free ID segment followed by one of `events`, `pubkey` or `complete`. It sets `id` from the first capture and returns the second. The regex is the only reason `<regex>` is included, and that header is costly at compile time and at runtime for such a simple shape. A plain prefix comparison followed by a search for the next slash covers the same grammar.

I'll check the `/provisioning/sessions/` prefix, then find the first slash after it. If there is no slash, or it comes right after the prefix (an empty ID), the result is "". The remaining tail must equal one of the three names exactly. Since the first slash after the prefix is where the ID ends, the ID can't contain a slash. Any extra segment makes the tail fail the equality check, which matches the `$` anchor. As before, `id` is written only on success. Tests should cover an empty ID, a trailing slash, an extra segment, `claim` itself, a prefix-only path, and the three valid endpoints with the ID extracted correctly.